The users table of a block cannot be reached from the command line. `veltrona-cli item` does not know it and rejects "Users" as an unknown table. Users should be listable and editable like the other block tables, and also editable on line in the block's central unit.

The catalog in entries() has one line per block table, each naming the table, an optional block identifier (such as STAN_MES for Msgs) and a factory for its rules. The order of these lines is the order `item` lists tables in. Users has no line, so find("Users") fails and the CLI answers "unknown table". The test that uses Users as its example of an unknown table then has to move to a name that stays unknown, such as Visitors. I add a Users entry with block identifier USR, built from a new UserRules in users/UserRules.h. I put it last so the existing listing order stays the same. I use dedicated rules, not FixedRowsRules, probably because user records have their own fields and checks.

The CLI edit path compares the catalog entry for the table argument with the entry for "Users". That entry has to exist, or a Users edit is rejected as an unknown table before the online path is reached. An online edit with --port and --code goes through UsersCli to the central unit. Offline edits keep using StoreCli.

Tests should pin down four things: "Users" resolves through the catalog, `item list` shows it after Msgs, an unknown table still gives exit code 2, and an offline add/set/delete round-trips through UserRules.